Deleting an employee today checks only whether any bill names the employee by name. Bills and front-desk sales also keep the employee's code. An employee whose name appears on no bill can therefore be deleted while bills still carry its code. If that code is later given to a new employee, the new person inherits those bills' statistics. Deletion should be refused whenever any bill or front-desk sale still keeps the employee's code, and it should report which table does, just as it already does for names.

At present `remove` looks up the employee's name inside a transaction and calls `usedIn`, which asks `References::firstUse` to check the `Uses` table/column pairs for that name. If nothing names it, the row is deleted from ZlEmployee. The code is never consulted. That breaks in two cases. A bill's stored name may no longer match after the employee is renamed. A table may keep only EmpCode. In either case the delete goes through and leaves bills pointing at a code that can be reissued.

I will add a second reference list of tables carrying an EmpCode column: the stock, sales, transfer, stocktake, payment, income/expense bills and SXPOS. I will check it through the same `References::firstUse` helper, exposed as `codeUsedIn` so callers can ask separately. In `remove` I run the name check first and fall back to the code check only when the name check comes up empty. The name-based message therefore stays the same for existing cases. Both checks run inside the existing transaction, so the guarantee against races is unchanged. I could widen `Uses` itself, but that list is keyed by name, so a separate list keyed by code is clearer. The header comment needs updating to say bills keep the code too.

I still need to confirm that each listed table actually has an EmpCode column, because a wrong column would probably make the query fail. Tests should cover these cases: an employee referenced only by code is refused and the table is returned; an unreferenced employee is deleted; a name reference still reports the name table first; and a code padded with whitespace is trimmed before matching.